The patch download routine builds every GET object name the same way, from the download info. The publisher edition's update window needs to supply its own object names, for example "!" names that are requested whole. It also needs to act on each file as soon as it is in place, such as merging a pack, and be able to stop the update there. When a transfer fails on an HTTP status, callers only get a failure text, so they cannot see the status code.

Right now DownloadPatchFiles always calls PatchObjectName with info.subaddress and the item's version, path and name. A false return becomes "download address too long". Once an item is placed, the loop only counts it in completedFiles and records newLauncherPath. A failed transfer deletes the local file and writes the item name and error into state.failure. The status value is there in the loop but is not kept. The edition window is probably the one that needs these extra steps, and baking edition logic into this shared routine would tangle the existing callers. So I'm adding two optional std::function members to DownloadHooks. objectName, given the index and the object string, replaces PatchObjectName when it is set. placed, given the index and the target, is called after an item lands, and a false return fails the update with "refused after it was placed". The file stays where it is.

When objectName is unset, the old naming must stay exactly as it is, and a false from it has to follow the same failure path and log entry. DownloadState gets an httpStatus that defaults to 0 and is set only for Transfer::HttpStatus. Tests should check three things: a custom name is requested verbatim, a refusal from placed stops further downloads, and a 404 leaves its status in state.httpStatus.